The editor has no in-memory model of a level area, so nothing can hold or edit a grid of tiles, or read and write the area file. I want one that stores each cell's tile source, tag and enemy number, plus the start position, side-warp flag and time. It should let the grid be resized without losing cells that still fit, and save and load the binary area format. Failures must leave existing data and files untouched, and very large but mostly empty areas must not use memory for cells nobody edited.

Right now this header holds nothing but its include guard. There is no type for an area, so the editor cannot keep a grid in memory, and nothing in this file reads or writes the area format. I am declaring the whole interface here: cell access, the area's header fields, resizing, and conversion to and from bytes and files. The implementation goes in a matching source file.

The file format shapes the layout. It has an 11-byte header and 5-byte cells, and it stores the highest column and row index in 16 bits, so each dimension runs from 1 to 32768. Cells are written column by column. I keep one contiguous block in that same column-major order, indexed X * (iHeight + 1) + Y, so that loading and saving are single linear passes with no reordering. The stored width and height are highest indices, because that is what the file holds. Resize takes counts, and I document that mismatch in the header comments so callers do not trip on it.

The obvious alternative is a std::vector of cells, possibly nested. I am not using it because a vector value-initialises every element and so touches every page. A 32768 by 32768 area has about a billion cells at up to 12 bytes each, which is far too much to commit up front. Instead I define an empty cell as all-zero bytes and allocate zeroed blocks through the C allocator, freed with a custom deleter. The OS then commits large zeroed blocks only where cells are written. A static_assert keeps the cell at 12 bytes or less. When loading, every cell gets written anyway, so I add a separate fill mode that skips zeroing. Allocation can fail at these sizes, so it returns null rather than throwing, and Resize reports false in that case.

There are several edge cases. A fresh object has no grid, and every read before one exists, or outside the grid, returns 0. SetTile ignores source coordinates outside 0..255. SetTileTag and SetTileEnemy return a nodiscard bool, so an out-of-grid write cannot pass silently. The start position is deliberately not clipped to the grid. SetTime keeps the old value when the new one falls outside the 16-bit range. Tags and enemies are 32-bit in memory but one byte in the file, so saving refuses values outside 0..255 before the old file is touched, and it also refuses when there is no grid. Loading a missing or unreadable file is not an error. Any real parse failure leaves both the header fields and the grid as they were, which means building into a temporary and swapping only on success. A short byte stream leaves the missing cells empty, and trailing bytes are ignored. Saving replaces the file whole and atomically.

Beyond the source file, the results use vt::Status from Status.h, which I still need to check offers what I need. The new files must also be added to the build. Copying is deleted, since duplicating a multi-gigabyte block by accident would be costly, and moves stay noexcept.

Tests should cover a byte round trip that preserves every field, and Resize both growing and shrinking while keeping cells that fit and leaving new cells empty. Resize must reject counts of 0 and 32769. They should also cover refusal of tag or enemy values of 256 with no output set, and fromBytes on truncated input giving empty trailing cells. A failed load must leave the area unchanged, reads without a grid must return 0, and a failed save must leave any existing file intact.